When a Tarvo hull lists a curve the document does not hold, because that curve's block was kept as read and is damaged, the next edit rebuilds the hull's parameters from the curves that remain. LOA, the stations and the hydrostatics then describe a different body and overwrite the stored figures. Such a hull should keep its stored figures until the block is mended. If the whole hull is moved, its station positions should move with it. The console should say once why nothing was measured. A parameter given to such a hull should be refused.

Today UpdateParameters computes an Incomplete flag by scanning ReferenceCurves() for an entry whose curve is null but whose reference has a name. The flag is used in only one place: the Write lambda skips removing absent parameters. Set still runs for everything else, so LOA, the stations and the hydrostatics are measured from Extents() and Panels() of a partial hull and replace the stored values. That half-measure is wrong. A hull missing a curve cannot be measured honestly at all.

So I will stop before measuring. MissingCurveName() returns the first listed curve that is absent, using the same test as the old flag. When it is non-empty, UpdateParameters hands off to KeepUnmeasuredFigures and returns, and the Incomplete logic goes away. Leaving the figures untouched would be wrong after a move of the whole document, though. Positions along the length should follow the hull, and I can tell that case apart without measuring. I record the points of the definition curves (FKeptAt) whenever the figures are kept. Right after reading, while FKeepStoredFigures holds, I only record them. On a later rebuild, a helper checks whether every point moved by one common vector. Comparing with a relative tolerance avoids false misses from rounding. If they did, the station figures shift by the X component of that vector. Any other change, such as moving a single curve, leaves every figure as it stood. FKeptAt is cleared once the hull is measurable again. OwnParameterNames() lists the names the hull writes or acts on, probably so that a parameter given to such a hull can be refused; I still need to check where it is used.

The test should damage each listed curve in turn in a few documents. A whole-document move should shift LBP, LCB, PDF, PDA, PMBF and PMBA by the move and leave every other figure unchanged. A move of a single curve should change none of them. The console message should appear once, and setting a parameter should be refused with no change.